Importing an Excel 97-2003 workbook has loose bounds and vague refusals. The reader's helper gets a minute of wall-clock time and may return a quarter of a gigabyte of cell text. When it runs out of CPU time, the user sees only the generic failure. Every "too large" case reads the same bare "holds more data than can be imported". I want the import held to what the application's memory and CPU can actually afford. A legitimately slow machine should not trip a timer. Each refusal should say which limit was hit: the size of the answer, CPU time, or memory.

Today the reader loads the file with ReadPlainFile, capped at KMaxWorkbookFile, and checks the container with TCompoundFileCheck::Problem. It then hands a rebuilt container to the helper through RunChildProcess. The helper gets an answer cap of 256 MiB and a 60-second wall-clock timeout. In the switch on TChildEnd, a clean exit returns the output and a timeout names the seconds. Too much output gives the bare "more data" message. CpuLimit falls through with Crashed to the generic failure string, so a CPU-limit end currently tells the user nothing specific.

The real budget is the importing process's memory and the helper's work, not elapsed time. A wall clock conflates a busy machine with a heavy workbook. I will pass a CPU-time limit of 15 seconds as a new argument to RunChildProcess, which already reports TChildEnd::CpuLimit. The wall-clock timeout then only guards a helper that waits without using CPU. So it can grow to 300 seconds without letting a heavy workbook run longer.

I could shorten the wall-clock timeout instead. That would still refuse large, honest workbooks on a loaded system while saying nothing about why. The CPU limit measures what I actually care about.

Memory is the other side. A sheet is at most 65,536 rows by 256 columns, and only 20 columns are read. So 128 MiB of answer is ample, and I halve KMaxAnswer. The workbook bytes sit in memory twice while the helper runs: once as checked, and once in the container built for it, beside the answer. So the file cap should be specific to this reader rather than the shared KMaxWorkbookFile. I will introduce KMaxXlsFile at 128 MiB, since a larger file would also push the helper past its own memory.

The helper needs a way to say it wanted more memory than allowed, so that this is not reported as a crash. I will reserve exit status 4, KExitTooLarge, for that. The message will say reading takes more than 600 MiB. That number has to match whatever limit the helper actually applies, so the helper's side still needs a look and probably a change to return 4 when it hits that ceiling.

The user-facing messages all keep the "holds more data than can be imported" stem, then add a reason. The output case cites the MiB cap derived from KMaxAnswer, and the CPU case cites KCpuSeconds. Crashed still falls through to the caller's failure text, as do non-zero exits other than 4, and NotStarted and TimedOut keep their own messages.

Tests should pin each path. A workbook whose cells exceed the answer cap should get the MiB wording. A helper stopped by the CPU limit should get the CPU-seconds wording rather than the generic failure, and exit status 4 should get the memory wording. A file over 128 MiB should be refused before the helper starts. Existing checks for the phrase "more data than can be imported" should keep passing, since every variant still contains it.